Startup error messages carry a doubled prefix, such as "Error: Error initializing menu." and "Error: Error initializing Tavrel.", which reads badly. The messages should read cleanly. Also, when startup fails after the engine has started, whatever was already created, and the engine itself, should be shut down so the program ends cleanly.

In GameCreateCharsetAndMenu every failure message begins with "Error: ", and two of them then say "Error initializing menu." again. The same prefix appears on the light, world and camera messages elsewhere. I am dropping the prefix everywhere. ShellDebugMessage probably adds its own framing, though I should check that. Doing it in every message at once keeps the wording consistent. The messages stay identical apart from the prefix.

In the other file, StartUp returns 0 after ShellStartEngine has succeeded. That leaves the charset, menu or world half-built and the engine still running. A single helper that logs, runs GameTearDown and then ShellStopEngine is simpler than repeating cleanup in every branch. The charset and menu failure already logs inside this function, so its caller passes no message. GameTearDown has to cope with partial state, such as a null world or a missing menu. This function sets g_menuOpen only after MenuOpen succeeds, which points that way, but I still need to check GameTearDown. A test should fail each stage and confirm the engine stops with no double free.